Answers that the web module's entry points hand to JavaScript are read only up to the first NUL byte. Any text holding a NUL, or running past one, comes through cut short. The page should receive every byte of an answer, so it needs a way to learn the exact length of the answer it was last given.

Right now `answer()` moves the text into a static string that lives inside the function and returns its `c_str()`. The page only gets a pointer, so it has to find the end by scanning for a NUL, and anything after an embedded NUL is lost. An entry point can ask for the length only if the held string can be reached from outside `answer()`. So I move the static into its own accessor, `heldAnswer()`. `answer()` stores into it, and a new exported `web_answer_size()` returns its size as an int. I could instead return a length-prefixed buffer, but that would change every entry point's return contract. A side call for the size leaves the pointers as they are.

The size is correct only while the answer comes from `answer()`. So `web_load_texture`'s early literal return has to go through `answer()` as well, or the size would describe an older answer. Any other bare literal returns still need a look. program.js must call the size right after each call, before the next answer replaces the held one. Answers that return nullptr also need a look, since the size would still report the previous answer. A test should pin down that an answer containing a NUL arrives whole, with its length.